On the draft page, a drafted player's row shows his name followed by a position that comes from the general position-name lookup. It should instead show the short position abbreviation the rest of the interface uses, for example "Pat Quinn, QB". Rows for picks with no recorded selection also add a text item even when there is nothing to say, which clutters the layout. The draft page should list each round's picks with the right club and a clean "Name, POS" entry. Picks without a choice should carry only their number and club.

Right now Layout_Draft_Page builds each drafted player's entry by filling szName through Get_Player_Full_Name and szPosition through Get_Position_Name, then joining them with ", ". That helper probably doesn't give the abbreviation this page wants, and the project keeps position abbreviations in the resource string table beginning at entry 59. So I'll read the text through Get_Resource_String with an offset of 59 plus Get_Player_Position, which needs platform/resources.h included. I'll name the offset POSITION_ABBREVIATION_STRINGS next to the other page constants and add a short comment about it. I'm not adding a second abbreviation table here, so the page uses the same strings as everywhere else. I still need to check that every value Get_Player_Position can return maps to a valid entry past 59.

The second problem is that Add_Text is called for the choice column on every row, even when Choice is an empty string. A pick with no matching player and no forfeit record would then produce an empty text item in the row. I'll guard that call with a check that Choice is non-empty. The club name is still added only when Is_Team_Slot_Used(nClub) holds, and Add_Row is still called for every pick.

The test should build a round with a traded pick and check the following. Rows come out in overall order with the owning club. The drafted quarterback's row reads exactly "7.", "Deltas", "Pat Quinn, QB". A player taken with the same pick in another year does not appear. The unfilled pick's row holds only its number and club. It should also pin the title text, round and year clamping, and that the layout stays inside the design space.